The server offers no way to take a backup of its data through the API, so operators have to stop the service or copy files by hand. An authenticated backup request is wanted, and two backups must never run at the same time.

The api class has handlers for sharing files, archives and unlocking, plus authentication helpers and small mutex-guarded state such as touched_mu_ and the touched_ map. Nothing in it produces a backup, which is why I need a new handler, backup, that takes a ResponseWriter and Request like the others. I still need to check how it gets routed and which authentication it should require.

A backup is probably long and heavy on I/O, and two running at once would compete for disk and might write to the same target. So I am adding a member mutex, backup_, to let only one run at a time. A member mutex matches how touched_mu_ is already used, and it is simpler than keeping a flag plus a condition. I still have to choose between try_lock, which answers a second caller with a busy error right away, and lock, which makes it wait. I prefer try_lock so HTTP callers are not left hanging. A test should show that a second request made during a backup is refused or serialized, and that the mutex is released after an error.